When an old-format .xls workbook declares a cell's text as longer than Excel itself can hold, the reader takes all of it into the cell. Cell text should never exceed Excel's own per-cell limit, whatever the record claims. Separately, the damaged-workbook message should name ".xls" rather than "Excel 97-2003".

Right now the reader puts text into cells in two places. The private set() helper stores whatever string it gets once wanted(row, column) agrees. resolveShared() copies shared-string table entries into cells through strings.value(*value.shared). Neither step checks length, so a record that says it holds 40000 characters yields a 40000-character cell. Excel caps a cell at 32767 characters, so anything longer can only come from a malformed file. I'll add a MaxCellCharacters constant and apply left() at both places. This trims the string without rejecting the record or the sheet, which fits the existing approach where a bad shared index just leaves its cell empty. I could trim inside each string decoder instead, but there may be several of them, and the shared table is also used for more than cells. Cutting at the two points where text goes into a cell covers every path. While I'm here, the damaged message changes to refer to ".xls" data.

The test should build a label-style record (0x0204) that declares 40000 characters of 'a' and then check that exactly one cell comes back, holding exactly 32767 'a's. That pins both the limit and the fact that the cell is kept. A shared-string case would be worth adding too.